Loading a UTF-16 download file currently turns every character the Windows-1252 code page lacks into "?", so names like "óźdź" or "Δh" reach the book already mangled and the user gets no warning. Each character should stay one unit, so the words' fixed positions still hold. The book should then apply its own rules and report what it changed.

Today CarregaUnicode passes the text through reduzParaWindows1252, which keeps only what cabeEmWindows1252 accepts and writes "?" for anything else. A surrogate pair gives a single "?". The fuzz target checks this with a round trip through CodificaWindows1252 and DecodificaWindows1252. I want the loader to do only what positions need: one unit per character. A full pair, or a lone half, becomes QChar::ReplacementCharacter. Every other character passes through unchanged. Fixing and reporting names then falls to the book's rules, which the import tests exercise: "óźdź" becomes "ózdz" and "Δh" becomes "?h", each with a line in the one message for the whole import.

The fuzz target's invariant has to change with this. A line may now hold characters outside the code page, so the round-trip check is wrong. Instead, no character of a line may be a surrogate. The break-and-zero check and the per-unit character bound stay as they are. The target no longer needs base/text_file.h, and its header comment should say the new property.